The grid-painting call for aerial themes in the tile renderer's RenderTile is wrapped differently from how the project's formatter now lays out code. It should be reflowed to match, so formatter runs stay quiet, with the rendered grid colours unchanged.

RenderTile paints the grid when layers.Grid is set. For aerial themes it calls PaintGrid with colours picked by two ternaries: white at alpha 110 and 60 for Theme::Aerial, and a pale yellow (255, 236, 150) at alpha 120 and 60 for Color Aerial. Other themes get a blue at 130 and 60. The aerial call currently breaks each ternary across two lines under the opening parenthesis. With the wider lines the formatter now allows (probably a larger column limit), it puts address and image on their own line and keeps each ternary on one line. While other files in the tile service are being reformatted and extended, leaving this call as it is would leave a spot that the formatter keeps rewriting.

I could pull the two colours into named locals first, but that goes beyond layout. This should be a whitespace-only change. The thing to check is that the argument order, every colour component and every alpha value stay exactly the same, and that the else branch is untouched. No new test is needed. Any existing rendering checks of Aerial and Color Aerial tiles with the grid on should still produce the same pixels.